The shop screen can't be used yet: entering it returns straight away, and nothing shows or sorts the shopping list. A shopper needs to see today's items in aisle order for the current store. Each line should show quantity and price, with bought items set apart. The shopper needs to move through the list by line and by page, jump to the next or previous unbought item, and find an item by typing its name.

Right now the shop display header only declares the drawing entry points other modules call: header, refresh, list, and closing the Locating box. The screen itself is a stub that returns 2. The commands I'm writing for aisle, quantity and price edits need more from the display side. After an aisle edit they have to re-sort, redraw, find where the item landed and put the cursor back on it, and after most edits they redraw the cursor line. So I'll widen the header to expose the aisle comparison and sort, per-line drawing and painting, cursor selection and position lookup. It also gets the movement handlers and the type-ahead locate, which returns int16_t like the command bar handlers and takes a KeyWord, hence the keys include.

The ordering rule goes in the comment so callers and tests agree. Items with no aisle come first, then shorter aisle names, then byte order, with ties broken by name with letters folded to capitals. Tests should pin down that order and the line format: marks, aisle clipped to three characters, names over 20 characters, quantity and price overflow shown as hashes, and the bought versus on-list colour. They should also cover the cursor bar taking its item's colour and the ten-line window scrolling.